The lock that keeps two programs off one simulated module is a separate file named after the module's state file. A hard link to that state file therefore gets a lock of its own, and every module leaves a lock file behind in the lock folder. The lock folder is also picked per process, so two users can end up locking in different places. One state file should have one lock under every name, nothing should be left behind, and every process should lock in the same folder.

Today `NameForModuleFile` turns the state file's canonical path into a lock-file name, and `acquire` flocks that file in `DefaultFolder()`. That folder is /run/lock when this process can write there, otherwise the temporary folder. A canonical path resolves "./" and symbolic links but not hard links, so a second name for the same inode gets a second lock. The folder choice has its own flaw: a process that cannot write /run/lock falls back elsewhere and takes a different lock file from one that can. So `DefaultFolder` should return /run/lock for everyone, and /tmp only where /run/lock does not exist.

For simulated modules I plan to flock the state file itself in a new `acquireFile(file, what)`. The inode is the lock, so spellings, symlinks and hard links all meet it, and no lock file is left behind. A state file that does not exist yet has no inode, so I fall back to a file named for its path in the lock folder and mark it with `removeOnRelease_` so that `release()` deletes it. For that fallback, "./new.txt" and "new.txt" still have to produce the same name. One catch is that saving by rename puts a new inode under the name, so the next lock on that name succeeds. I take that as the behaviour of a file-based lock and pin it in a test.

`NameForModuleFile` goes away. `LockPort` calls `acquireFile` for the Sim case and no longer passes `lockFolder` there. The window test switches to `acquireFile`. The unit test checks that a hard link, a symlink and "./" are all refused while the lock is held, that the busy message names our pid, and that another file stays free. It also checks the rename case, that no stray file appears, and that the lock for a file not made yet is removed on release.